Text drawn and measured through our GDI layer is currently smoothed, or left in whole pixels, according to each face's gasp table and the LOGFONT's quality on every DC. That is right only when replaying recorded content, where the reference uses the system's standard font smoothing. Everywhere else, text should always be smoothed in greys. Playback should opt in per DC, and metrics and extents must follow whichever smoothing is in effect.

Today `qtFont` builds the QFont from the LOGFONT. Inside it, `resolvedFont` sets `NoAntialias` whenever `smoothed(log, raw)` says the gasp table or the quality rules smoothing out. This happens unconditionally, so every DC gets gasp-driven whole-pixel rendering, and with it hinted advances. I'm making that per DC. The Dc carries `smoothingByFace`, which callers set through `SetTextSmoothingByFace`. `qtFont` takes it as a parameter that defaults to false, so other callers get greys. In this file, `GetTextMetricsW`, `GetTextExtentPoint32W` and `CharacterAdvances` must pass `d->smoothingByFace`. Otherwise measurement would use a different font from drawing, which `layout` will call with the same flag.

Two caches need care. The remembered shaped lines are keyed by LOGFONT and text. They also need the font's smoothing, because hinted advances differ between the two modes. `qtFont`'s last-font cache likewise has to compare the flag and not only the LOGFONT. Tests should check that "Hl" in Arial and Times New Roman at 16 measures 14 with the flag on. They should also check that with the flag off, Arial at 13 with default quality draws in greys, where with it on the same font draws in whole pixels.